In local combo mode with no backfeed queue open, a lone status longer than the local limit comes out wrong: it is cut or stripped of its offset header as though it were going through the queue. It should instead go whole over the network, with its header intact.

In combo_flush, when combo_is_local is set and a lone zarvomsg exceeds max_backfeedsz, the code assumes sendmessage_local will cut it. If comboofssz is below max_backfeedsz, the offset header is changed to describe the truncated text. Otherwise the header is skipped and text points past it. That assumption only holds when backfeedqueue is open. When it is -1, the message is probably sent over the network in full. So the header either gives a wrong length or is dropped for no reason.

The fix is to add a backfeedqueue != -1 check to that condition. It keeps the logic in the one place that decides, and avoids tracking the queue state some other way. The comment should say that without a queue the message goes whole. A test should start local mode with no queue and point ZRVSRV at a loopback server. It sends two statuses of 20000 each and checks that both arrive complete and correctly framed.